Sampling an image and fitting a texture instance with `sample_and_fit` is too slow for texture models that use an eigen model and the gain-and-offset aligner. The generic two-iteration fit reads the texture modes three times. These models should fit faster, and all other models should behave exactly as they do now.

Today `sample_and_fit` samples the image into `texture_`, resets `shape_inst_`, and calls `fitToPoints(texture_, 2)`. That generic fit handles pose, projection and limits for every kind of model. The header comment notes that it does this with 2 iterations (pose, projection, limits). With an eigen model and a gain-and-offset aligner the fit is linear in the mode space. Those models can be fitted there directly with one pass over the modes. That is cheaper for large textures than changing `fitToPoints` itself, which has to stay generic.

I'll add a `zelk_linear_texture_fit` member, `mode_fit_`. I'll use it only when its `applies(shape_inst_)` test passes, and keep `fitToPoints` as the fallback. The member also has to be copied in `operator=`. The copy constructor and the binary I/O still need a look to see whether they should carry it too.

A test should compare parameters and pose from the mode-space path with those from `fitToPoints` on the same sample, within a tolerance. It should also check that models which fail `applies` give the same results as before.